When the patient-file import is set to compare the target with the source afterwards, the progress dialog does not treat that comparison as a step. It never shows that the comparison is running, its place in the step count, or which table is being checked. Its row counts have no known total, so a line like "Righe 40 di 0" would mislead the operator. The comparison should count as the last step, show as "Verifica" followed by the table being compared, and show only the rows done when the total is unknown. Stopped or failed runs should list it among the steps not done.

Today `ImportSteps::PatientFile` takes only whether notes are converted. It builds the five tables, then "Note" if notes are converted, then "Generatori". The dialog's `ShowStep` looks up the step by index and prints `ImportSteps::label` of its name from `steps_.names()`. `SetProgress` always formats "Righe %1 di %2", so a report with a total of zero reads "Righe 0 di 0". The comparison after the import has no place in this list, so its reports find no step at all.

I'll give `PatientFile` a second flag for verification and append "Verifica" after "Generatori" when the flag is set. The caller in the form passes `module_.verifyAfterImport`. The comparison reports per table, as "verifica CLINICA", so an exact-name lookup in `indexOf` would fail. I'll make `indexOf` map any report starting with "Verifica" (case-insensitive) to the single verification step. I'll also make `label` capitalise the prefix and keep the table name. I considered adding one step per compared table, but that would make the step count depend on data the dialog doesn't know up front. One step whose label carries the table keeps "Passo N di M" stable.

For the dialog, `ShowStep` needs the reported name as well as the index. When the report maps to the step being shown, the label comes from the report ("Verifica CLINICA"). Otherwise it falls back to the step's own name. The generators branch passes an empty string, and the stop button passes `reported_`, which is probably the last report the dialog got. For the rows line, a total of zero or less prints "Righe N" without "di". This also changes the existing CONTAB case with 0 of 0 to "Righe 0", and that expectation has to be updated.

Every other call site of `PatientFile` must now give the second argument. That means the background-run test, the large-tables test, the stop-button test and the screenshot test, which all pass `false` to keep their current step counts. The window-import tests run with verification on, so their step counts become "di 8" and their "Non eseguito" lists end with "Verifica". I should check that the summary builder really lists that step, and that `verifyAfterImport` is set in those fixtures.

In the step test, I'll add a `verify` field to each case. A new case with notes and verification pins down two things. First, the notes report at 12 of 12 moves to "Passo 7 di 8: Generatori". Second, the report "verifica CLINICA" with 40 rows and total 0 reads "Passo 8 di 8: Verifica CLINICA" and "Righe 40". The existing CONTAB case pins the shorter rows line when both counts are zero.